When a calibration project's data is discarded, its rows are deleted synchronously on the GUI thread. After a day-long run, that deletion takes a good part of a second, and the window freezes for that time. Discarding should happen off the GUI thread and report when it finishes. It must remove only that project's rows, leave other projects' data untouched, and not overlap with a running phase.

Today Calibration::discardData calls Tool::deleteCalibrationData directly on the GUI thread. CalibrationRun already owns a worker thread and an active flag that keeps phases from overlapping. The cleanest route is to give the deletion to that worker rather than spin up a separate thread. If I did the latter, a delete could race a new phase's inserts on the same database. I'll pull the join/id/start bookkeeping out of start() into a shared begin() helper. A discard job then opens its own SampleWriter, calls a new SampleWriter::discard that deletes where Name matches, and marks the Outcome as a discard job. That way endPhase emits rowsDiscarded(ok) instead of phaseEnded. If the run is busy, discardData falls back to the old synchronous delete.

The tests should pin down several things. Discard runs only after a phase has ended. isActive stays true during the discard, and start() is refused until it finishes. rowsDiscarded fires exactly once with true. No extra phaseEnded report appears. The project's rows are gone while another project's row remains. SampleWriter::discard itself should refuse on a closed writer.